A long markdown document whose first line runs on without a line break is not shown early the way a long multi-line document is. The viewer should first show the beginning of the file, cut inside that long line, as a single paragraph. The whole document replaces it once it is parsed. This matters because a huge one-line file otherwise shows nothing until the full parse finishes.

The viewer already shows a long document in two steps: first a parse of its beginning, then the whole. The existing test for this checks that the first state's blocks lead into the whole document's blocks. That early cut probably only happens at a line end, so a file that is one multi-megabyte line gets no usable cut point and goes straight to the full parse. The fix is to let the cut fall inside the line when no line end comes early enough. I have to make sure the cut does not split a multi-byte character. A code span, link or emphasis may be cut in half, and in that case the last inline of the partial parse can differ from the whole's.

The test builds a line of about 2 MiB. It repeats emphasis, a code span with a space, a link with a title, and a numbered word, and contains no newline. It then waits for loaded with reading finished and expects two loaded texts. Both the first state and the whole state should hold exactly one paragraph. The first paragraph should have more than 10000 inlines but fewer than a quarter of the whole's. All of its inlines except the last must equal the start of the whole's inlines.